Two test files each define their own copies of the small helpers that build PNG fixture recipes: a plain recipe by colour type and depth, a palette recipe, a colour-key variant and an interlaced variant. The copies are the same and will drift apart as the tables grow. Both test suites should build recipes from one shared definition, with the same defaults, so a change to a default reaches every table at once.

Right now this test file and the PNG decode test each declare Make, Palette, WithKey and Interlaced in their anonymous namespaces. They match in behaviour: default size 9 by 7, palette recipes that set paletteSize and the tRNS alphas, a colour key through trnsKey, and interlaced recipes enlarged to 13 by 11. They differ only in layout. The natural home is the PngFixtures header that already holds Recipe and Write. I'll define the four helpers there as inline functions with the same signatures and defaults, and add <utility> there for std::move. Each test file then brings them in with using-declarations, next to the existing ones for Bytes and Recipe. That way the table entries such as Png("…", Palette(…)) don't change at all. I'm choosing this over a wrapper in each test file because a wrapper would keep the duplication.

Palette relies on PNG_COLOR_TYPE_PALETTE, so the header has to see the libpng macros. It probably does already, since Channels switches on colour types, but I'll check. I'll also drop the stray blank line after Exif. The tables should build the same recipes as before, so the existing parameterised tests need to compile and pass unchanged, with no new test.